The indirect-call resolver misses common ways C code passes handlers around: a handler parameter saved into a struct member, a member's value read into a local and called later, and a global set in another file but called in parentheses, as macros write it. These calls should resolve to their real targets.

This fixture already covers forwarded parameters through ping and pong, a global set by set_handler, a local pointer and a qsort callback. It has nothing where a value moves from one holder to another. The analyzer records what names are stored at a parameter, member, local or global, and which parameters are handed on unchanged. It does not record "c->cb = h" or "later = c->cb", so calls through those holders probably go unresolved today. I plan to record such copies. A parameter's values get pushed into the destination once, deduplicated per place. A member's values copied into a variable are looked up at the call instead, because storing them eagerly would flood every reader of a large member.

I add struct ctx, ctx_init, ctx_fire and a global named shared, and call them from main with log_a. The test should pin down that c->cb(1) resolves to log_a by struct type and member. It should also pin down that later(2) finds log_a through the member copy. Last, (shared)(3) should find whatever other.c assigns. The parenthesized root has to reach the same lookup as a bare name. Parameter-only resolution must not regress for the existing cases.